Long operations such as searching or loading large files run in a way that either blocks the window or has no common, safe way to hand results back while the work goes on. We want one reusable way to run long work off the UI thread that delivers results to the window in slices and in order, reports progress, and signals completion. The work must not run far ahead of the window. Closing or cancelling it must stop the work promptly, and no late results may reach a window that no longer wants them.

Right now each long-running feature probably runs its own loop, either on the UI thread or with some ad hoc threading. Nothing shared gives ordered delivery, backpressure, or clean cancellation. I want a small template, templated on the slice type, that owns the worker and is parented to a QObject, the window. The window side gets three callbacks: one per slice, one for progress as done and total, and one for done. The worker side gets a Control whose deliver() returns false once the task is being torn down, so the work loop can stop on its own at its next check.

Backpressure matters as much as cancellation. If the worker could queue slices without limit, a slow or blocked window would pile up memory. So a fixed number of slices, kInFlight, may wait for the window, and deliver() blocks past that. Because of that blocking, destruction has to wake a blocked deliver() and make it return false. Otherwise the destructor would wait on a worker that waits for ever. Slices that are already queued but not yet taken have to be dropped, so nothing reaches the window after the task is gone.

The test should pin two things. A finite run delivers 1 to 9 in order, with final progress 9 and done called. An endless producer, with the window never pumping events, blocks after exactly kInFlight + 1 calls to deliver(). Deleting the task then returns. Processing events afterwards delivers no slices and no done. The test also checks running() while the work waits.